The "create a widget and give it an object name" helper exists in several near-identical copies: a free function in the store window, another in the store editor dialog, one in the About box, a static member on the picker dialog base class, and a header kept under the product editor folder. They also disagree on argument order: some take the parent first, some forward it last. I'd like one shared helper in the general widgets area, used the same way by every form, so a fix in one place reaches every form and reading a form never means checking which variant it uses. The widgets each form builds, with their names, parents and text, must not change.

Right now this file defines its own anonymous helper, Named<Widget>(parent, name, args...). It calls new Widget(args..., parent) and sets the object name from a Latin-1 C string. Every named widget in buildFrame, buildListPanel, buildOrderPanel and buildCustomerPanel goes through it: fraStore, cmbStore, the Add/Edit/Delete buttons, tabStore, gdData, mnuTools, the panel QWidgets, the search line edits, the customer labels and ckbInsertedByStore. The object names matter. Other code probably looks controls up by name, and the comment on the picker base class says as much ("so that it can be found by name").

There is nothing broken at runtime. The trouble is duplication plus two conventions. This file and the store editor dialog take the parent as the first argument and add it to the end of the constructor call. The About box and PickerDialog use a variant with the name first, where the caller passes the parent, if any, as an ordinary trailing argument. There is also a NamedControl header that only the product editor includes, even though nothing about it is specific to products. I want a single NamedControl in the widgets folder, next to FlexGrid, KeyedCombo and Twips, and every form including it from there.

I'm keeping the name-first, forward-everything form and dropping the parent-first one. The forwarding form is more general. frmAbout creates its labels and buttons with no parent at all and lets layouts adopt them later, which a parent-first signature can't express without passing a null. Picker subclasses already call Named<...>("name", text, this), so that form needs no behavioural change there. Converting the parent-first callers is mechanical: the parent moves from the front of the call to the end. Since the old helper put the parent last in the constructor call anyway, every widget here is built with exactly the same constructor arguments as before. Examples are QGroupBox(title, parent), QPushButton(text, parent), QMenu(title, parent), and KeyedCombo, TabStrip, FlexGrid and QWidget with only the parent.

A few things need care. Each parent has to stay the one it was. The store row controls belong to fraStore, cmbList to the list panel, the search fields and Find/New Search/Stop buttons to the order panel, and the customer labels and checkbox to the customer panel, while gdData, the command buttons and mnuTools belong to the window itself. Getting one wrong would silently put a control in the wrong place or geometry. Each name string must also stay spelled the same. Line length pushes ckbInsertedByStore onto a wrapped line, which is only formatting. Construction order stays the same, so tab order and later findChildren walks, such as the QPushButton loop in frmStore, behave as before.

Beyond this file, the local template also goes from frmStore and the anonymous namespace goes from frmAbout. The static Named member comes off PickerDialog, with GridPicker and frmSelectRegister including the shared header. The product editor's include moves to the widgets path, and the old product-folder header should be removed so nothing keeps using it. I still need to search the project for any other Named( callers or includes of the old header path, and check that the build files list the header in its new location.

A test should build each affected form and assert that findChild finds each named control and that its parent is as expected, for example that cmbStore's parent is fraStore and cmdFind's parent is picOrderSearch. It should also check a few texts survive, such as "F&ind Now", "&Tools" and "<Select Customer>". For frmAbout, the controls should end up with the right names once the layouts have adopted them.